Reading a decimal column into a currency (BCD) field is slower than it needs to be. Every fetched value is handled as general decimal text and then converted to currency, even though drivers almost always give the plain form: an optional sign, digits, and an optional point with more digits. Large result sets pay this cost on every row. I want the common case to be read faster. The results must stay exactly the same: four decimals, the fifth rounding half away from zero, carries into the whole part, and every unusual text still accepted as before.

In `ConvertFetchedValue`, the tcBCD case calls `ReadDecimalText` over the 256-byte slot to get a `TBcd`, then calls `ToCurrency()` and copies the scaled int64 out. Judging by its tail, `ReadDecimalText` builds a string and runs `TBcd::TryFromString` on it, so every value probably goes through a text copy and a full decimal parse. That is the part I want to skip for ordinary texts. I don't want to rework `TBcd` itself. A narrow parser that either produces the same answer or declines is easier to trust, and anything it declines still goes through the current two calls unchanged.

The parser reads up to the first NUL within the slot, using `strnlen`. It accepts an optional sign and whole digits. Leading zeros don't count toward a limit of 14 significant whole digits, which keeps whole×10000 plus the fraction inside int64. It then accepts an optional point with fraction digits. It keeps four decimals, and rounds up when the fifth digit is '5' or higher. Later digits only matter by count: past 40 it declines, so the decimal type's own digit limit still applies as before. The sign is applied after rounding, which gives half away from zero, and a carry such as 0.99995 becoming one whole unit comes out of the addition by itself. It declines if any character remains or if there are no digits at all, so a lone sign, a lone point, exponents and spaces all go to the old route. A text like "5." or ".5" is still accepted.

The test should use PostgreSQL, since it returns decimal text (SQLite describes decimals as doubles). It should cover zero, a short fraction, a negative value, rounding down, rounding with a carry, negative rounding, and 14 whole digits. It should also include a 15-digit value that must come out right through the old route, plus a trailing NULL. The rows should be read as an array block that ends partway through.